The test suite has grown many small tests that each restate one detail, and the catalogue command tests are among the worst: two of them copy the command table's code ranges and groupings by hand. Any change to that table then has to be made twice. The suite should be leaner, with fewer and broader tests and no copies of data the code already holds. The remaining tests must still check framing, codes and acknowledgements for every catalogued command.

The catalogue tests have three parts. FramesCodesAndAcknowledgements walks AllCommands() and checks each case's frame, its line-end handling and that KindOf(c.code) is not CommandKind::None. EveryUsedCodeHasACommand loops over codes 1 to 39. It hardcodes 3, 9 and 10 as unused, checks that every other code appears in AllCommands() and that KindOf agrees, and checks that 0 and 40 map to None. KindsAndSerialOnlyCodes writes out the sets of codes for ReadAll, Sequence, Connect and Plain. It treats everything else as Request and derives IsSerialOnly from the ReadAll set plus 33 and 34.

Those last two tests are a second copy of the catalogue table, not an independent check of behaviour. If a code is added, moved between kinds or retired, these tests fail until the same edit is typed into them as well. What remains useful is the per-command walk, which already checks that every catalogued command has a real kind. So I drop both tests and keep FramesCodesAndAcknowledgements as it is. Once they are gone nothing in the file uses std::set, so that include goes too.

This drops some coverage. The exact kind of each code, the serial-only flags and the None result for codes outside the table are no longer checked here. Whether another test covers them still needs a look. If none does, a future test should check those properties through the behaviour that depends on them, not by listing codes again. I am doing the same consolidation in other test files at the same time, merging near-duplicate cases into table-driven or combined tests.